The decoder thread wakes far too often. The render path pings it after every ring read, and a full ring makes it sleep only InputWait ms, as little as 1. That costs CPU and wakeups for nothing while the ring is still nearly full. Wake it only when there is real work, and let benchmarks read the chain's state.

Today the PlaybackChain header says the read notifier fires after each read from the ring, and pullRing does exactly that whenever any frames were read. On top of this, the full-ring wait in decodeSome is just max(1, InputWait). So the decoder spins awake constantly while the ring is deep. I'll make pullRing notify only when the ring falls below half of capacityFrames(). I'll also make the full wait at least half of one decode block's play time. That time depends on decodeRate and on the pitch.

The converter already knows the pitch, so the header needs a const pitchPercent() accessor next to setPitchPercent. The header comment about the notifier also has to change. The Engine then exposes chain() and currentKey() for benchmarks. currentKey() has to return 0 when no track is open. Tests should pin down two things: no notify while the ring is above half, and the wait bound at ordinary and at changed pitch.